The Auto crop button in the crop editor freezes the whole window while it scans the title for black bars. The scan reads a dozen pictures from each of ten places in the title. On a good disc that is quick, but on a slow drive the window shows a wait cursor and handles nothing until the scan ends, and the user cannot stop it. The scan should run without blocking the editor. While it runs, the button should let the user cancel it, and a cancelled scan should crop nothing. Tests also need a way to tell when an Auto crop has finished.

Today OnAutoCrop sets a wait cursor, calls ScanTitle(m_disc, m_task.titleIndex) directly on the GUI thread, restores the cursor, and then checks and applies the result. Nothing else happens until the scan returns. The main window is already moving disc loading onto a Workspace, which runs steps off the window's thread and posts events back through a queued invokeMethod. I want the crop editor to do the same with Workspace::Scan rather than spin up a private thread or a QtConcurrent future. Using the same path gives one cancellation model (a job id plus Cancel, with a stop_token reaching the scan step) and one way to substitute steps in tests.

The editor therefore gets its own Workspace, created in UseWorkspaceSteps with Workspace::DiscSteps() in the constructor. UseWorkspaceSteps is public so a test can swap in gated steps. OnAutoCrop becomes a toggle. If no scan job is pending, it starts one, stores m_scanJob, and relabels the button "Cancel" with a matching tooltip. If a job is pending, it cancels it and returns. OnWorkspaceEvents takes the events, ignores any whose job is not the current one, clears m_scanJob, and restores the "Auto" label. Only a kScanReady event goes on to ApplyScan, which holds the old result check and crop logic. The destructor has to CancelAll before anything else is torn down, so a running scan is not left behind when the editor closes.

Callers and tests need to know when the operation has finished, since the crop is no longer applied when the click returns. I add an autoCropEnded(bool) signal. It carries true after the bars are cropped. It carries false when the scan failed (ApplyScan's existing message path) or when the event is not kScanReady, which covers cancellation. Scanning() exposes whether a job is pending. An edge case is a cancel that arrives after the scan has already finished: the event still comes back for that job id. Whatever kind it is, the button resets, and autoCropEnded fires either way.

The existing Auto crop tests must now wait for autoCropEnded after clicking. A new test should hold the scan step at a gate and check several things while it is held: Scanning() is true, the button reads "Cancel", and a queued call to the window is still handled. It should then click again, open the gate, and confirm that autoCropEnded reports false, the button is back to "Auto", cropTop is unchanged, and no message was shown.